The SeparateUserQueues setting defaults to "Yes" here, but the other side that reads the same settings (the centre) probably assumes "No" when the value is absent. When the default is left unwritten, the two disagree about queue separation. The value should always be stored explicitly so both agree.

Today SeparateUserQueues sits in the Start settings table with the plain YesNo rule and a default of "Yes". My reading is that a default-valued YesNo entry need not be written out. The comment I want beside the entry records that the centre's default is "No". So an installation that never touches the option behaves as separated here and probably as shared there. The mismatch comes only from relying on each side's own default. It is not about how the value is parsed.

I don't want to flip the default to "No", because that silently changes behaviour for existing gateway setups. Instead I switch the entry's rule to WrittenYesNo, which I take to mean the value is persisted even when it equals the default. The default stays "Yes", and the short comment explains why this entry differs from its YesNo neighbours. It is worth checking whether other consumers of the table treat WrittenYesNo identically to YesNo on reading.

A test should pin two things. First, saving with the default still writes SeparateUserQueues explicitly. Second, reading "Yes" and "No" gives the same booleans as before.